The PDF output file makes its own work file beside the target with a separate copy of the exclusive-create retry logic that the file-commit writer already has. The two copies can drift apart. PDF output should get its work file the same way the writer does, with the same empty-path and failure reasons.

Today the PdfOutputFile constructor checks for an empty path and, if so, sets ENOENT as the reason. Otherwise it tries up to 8 names from FileCommit::TemporaryPathBeside. Each name is opened with O_CREAT | O_EXCL, and the loop stops on any error other than EEXIST. On success the descriptor is closed and the name is kept. FileCommit's Writer runs the same loop inline. It is the same rule ("a name taken meanwhile is never written into") written twice. I'll pull that loop into one helper in FileCommit that both use. I'll also expose a function there that returns the new empty file's name, or an empty string with the reason filled in. The library writes the PDF by name, so it needs a name, not a descriptor. With that, the PDF constructor becomes a single call, and the fcntl.h and unistd.h includes here are no longer needed.

The edge cases have to carry over unchanged. An empty path must still give the ENOENT reason. errno must be read before anything else touches it. When all attempts collide, the last EEXIST must become the reason. A test should cover several things. The created file must sit in the target's folder, must not be the target, must exist and be empty, and must leave the old file alone. Committing it must replace the target and leave no stray file behind. A missing folder and an empty path must both give the folder-not-found reason.